Angle-based geometry results depend on the platform's math library. The Rodrigues vector rotation, circle-circle tangents, the angle-between-directions helper, the moment axis angle and the edge gap angle all call std::sin, std::cos, std::acos or std::atan. These can round differently across toolchains, so results near thresholds can flip. We want these computations to give the same answer on every platform.

RotateVector currently computes std::cos(angleDegrees * kDegreesToRadians) twice and std::sin once, then applies the Rodrigues formula. setRotatedTangent calls it twice with the same angle, so the trig is evaluated several times per tangent. std::cos and std::sin have no guaranteed rounding, so the same input can produce slightly different tangent points on different platforms. The other call sites use std::acos and std::atan the same way. I plan to route all of them through the correctly rounded routines in math/correctly_rounded.h, which probably provide SinCos returning a SineCosine, plus Acos and Atan. For the rotation, the code suggests swapping each std::cos and std::sin call for a correctly rounded equivalent in place. Instead I compute the sine and cosine once in a TurnOf helper and add a RotateVector overload that takes the turn. The degree overload stays and delegates to it, so existing callers keep working.

setRotatedTangent should compute the turn once and pass it to both rotations. The zero-axis behaviour, where the result is cos(angle) * v, has to stay as it is. The acos-then-multiply-by-180-then-divide-by-pi form in degreesOfCosine must also be kept, because its rounding matters at thresholds. Tests should check that the degree overload and the turn overload give identical results. They should also check that a rotation by 90 degrees about z maps x to y, and that tangent points for a known circle pair match fixed expected values.